Which printer or PDF output is in use is held as a single process-wide setting. Choosing a printer or PDF file anywhere changes it for everything else in the run. The tests have to reset it by hand in TearDown, and if one forgets, later tests inherit a stale PDF path or printer. The choice should belong to whoever is printing, for example the run's context, and be passed to the printing functions and documents. Two independent users should never affect each other, and a fresh choice should always mean "the default printer".

Today the printing module keeps a file-local static `Eleccion` returned by `Actual()`. It holds a chosen device name and a PDF path. `EligeImpresora`, `UsaImpresoraPredeterminada` and `EligeSalidaPdf` all write to it. `ImpresoraActual`, `HayImpresoraDisponible` and the no-argument `DocumentoImpreso` constructor read it. The PDF-path constructor falls back to the static PDF when its argument is empty. So every caller shares one hidden piece of state. The test fixtures call `EligeSalidaPdf` in SetUp and `UsaImpresoraPredeterminada` in TearDown only to undo what they did to that global. The printer tests start with `UsaImpresoraPredeterminada()` because they cannot trust what an earlier test left behind.

The root cause is that the choice has no owner. I want it to be a value: a small struct with the printer name and PDF path, declared in its own header so the run's context can hold one. Every function that reads or writes the choice takes it by reference. I considered keeping the static and adding a scoped guard that saves and restores it. That still leaves one global, though, and code that prints would still depend on something it never sees. Passing the choice in makes the dependency visible in each signature and removes the need for cleanup. A default-constructed value already means "use the default printer", which matches what `UsaImpresoraPredeterminada` resets to.

The no-argument `DocumentoImpreso` constructor becomes an explicit constructor that takes the choice. The PDF-path constructor keeps its meaning but no longer consults any shared state. Both constructors funnel through one private `Empieza` method that receives a choice. The path constructor builds one with only the PDF set. One behaviour changes here: an empty path used to fall back to the global PDF output. Now an empty path simply means no PDF, so the document tries the default printer. I need to check whether any caller passes an empty path and expects the old fallback. `EligeImpresora` still leaves the choice untouched when the name is not among the installed printers, and it still returns false.

Callers elsewhere have to follow. The list-printing helper, `ImprimeLista` with both its widget and vector overloads, probably needs the choice as a first argument. So does `EstableceImpresora`, which sets the printer by name. Whatever owns the run's context has to hold one choice and pass it down, and I still need to look at where those call sites live. The header comment should say the choice is held by the run's context rather than being "current for the rest of the run".

In the tests, the fixtures hold a choice member and drop TearDown entirely, since nothing outlives the fixture. Every `DocumentoImpreso` gets built from the fixture's choice. The printer tests create a fresh local choice instead of resetting a global. The case for a missing printer and the case for an impossible PDF path work the same way, just with a choice passed in.

The tests must pin down that an unknown printer name leaves `ImpresoraActual` unchanged. They must also show that choosing an installed printer is reflected in `ImpresoraActual`, and that `UsaImpresoraPredeterminada` brings the answer back to what it was before. The old test reset the choice but never checked the result, so I am adding that assertion. The PDF tests should keep showing that text written through a choice lands in that choice's file, and that an unwritable path throws `ErrorImpresora` at construction.